Delayed self-deletion after an update or uninstall is too narrow. It handles the executable's folder by any name, but it refuses a data folder whose name is not a plain ASCII name, such as "odd %name%". It also has no way to work when the program sits on a network share, because cmd.exe cannot take a share as its working folder. Deletion should work for paths with any characters wherever cmd.exe can be made to remove exactly that path. Anything it truly cannot reach, including paths at or beyond MAX_PATH, should be refused by the up-front check, before anything is moved aside.

Today the scripts name their targets by plain name only. `is_plain_name` accepts ASCII letters, digits, space, '.', '-' and '_'. `script_program` quotes the system folder's PING.EXE only if its path is that plain. `delete_file_script` and `remove_folder_script` put the quoted name straight into a `for /L` loop that cmd.exe runs in the target's folder. That covers an executable whose folder holds '%', '!', '^' or '&', because only the working folder carries those characters. It cannot cover a data folder with an odd name, and the old test expects `schedule_self_delete` to fail for `folder / "odd %name%"`. It also cannot work on a share, since a UNC path cannot be cmd.exe's working folder. `check_self_delete` takes only the executable, so it cannot tell in advance that the data folder will be refused.

I want cmd.exe never to parse the target's characters at all. Escaping is the approach the current code invites: widen the plain set and quote or caret-escape the rest. I don't trust it, because cmd's rules for '%', '!', '^' and quotes differ by context, and Wine's cmd.exe adds its own quirks. Instead, the target goes into the child's environment as WYVERN_REMOVE. `start_process` gains an environment-block option with CREATE_UNICODE_ENVIRONMENT. The script, run with /V:ON, refers only to "!WYVERN_REMOVE!". The command line is then fixed text apart from the system folder, which must still be plain.

Delayed expansion does not make every value harmless. A path holding '%' or '!' is probably still at risk of being misread, so for those the fallback is the old one: a working folder plus a plain name, and only on a drive. That leaves some paths unreachable: a UNC path with '%' or '!', a local path with '%' whose last component isn't plain (including "año", since plain stays ASCII), and anything at or past MAX_PATH in UTF-16 units. Those are refusals, and they belong in the check so that nothing is renamed first. `check_self_delete` therefore takes the data folder too, and existing callers pass `std::nullopt` where there is none.

One limit is easy to miss. The executable is measured by its moved-aside name, not its current one. An executable in a 245-character folder has a short enough path itself, but its aside name would cross MAX_PATH. The check should fail with ERROR_FILENAME_EXCED_RANGE so the caller learns why.

The unit tests for the old plain-name helpers go away. The script text and the choice between whole path and working folder get tested at the path layer instead, on UTF-8 strings. Here, the deletion test runs two folders. The first has '%' and '!', which forces the working-folder route. The second, "a ^& (b) ',;= José 山田"-style with non-ASCII and cmd metacharacters but no '%' or '!', is reached by whole path. Each folder has decoys named as expansion or parsing would mangle the real names, and they must survive. The exe and data must vanish with no temp files left, and the same holds for a lone "%CD%.exe".

A new test pins the refusals. Two UNC paths, one with '%' and one with '!', need no real share because the check reads only the path. It also covers a 240-character component and "odd %name%". Each must fail in both `check_self_delete` and `schedule_self_delete`. For the deep executable the test asserts the error code, and it confirms that both folders still hold exactly one entry and that both executables still exist. The separate share-parametrized test, driven by WYVERN_TEST_SHARE, covers the real network case.